On Linux, the app's windows silently drop every navigation that leaves the application's own origin, and also every request for a new window. So when a user clicks an ordinary http or https link in the app, such as a documentation or support link, or one with target="_blank", nothing happens. Blob URLs that the page creates for itself are blocked too, so object-URL content does not load. The windows should keep showing only the app's own pages. A web link the user actually clicks should open in the desktop's default browser, and the page's own blob URLs should work.

Today onDecidePolicy ignores every NEW_WINDOW_ACTION outright. For NAVIGATION_ACTION it lets through only URIs that begin with config_.appOrigin or are exactly "about:blank", and ignores everything else. Any other decision type, such as responses, falls through to FALSE. Two things go wrong. An external link the user clicks just disappears, because the decision is ignored and nothing else happens. And a "blob:" URL for the app's own origin fails the origin prefix check, so the page's object URLs are blocked.

I want to pull the allow check out into a small isAppPage helper. It keeps the origin prefix check and the about:blank case, and adds a "blob:" + origin prefix. A separate isWebLink helper tests for http:// or https://. The handler then returns FALSE early for any type that is neither a navigation nor a new-window action, which keeps the current behaviour for responses. Both remaining types carry a navigation action, so I can read the request URI once. A navigation to an app page is allowed. Everything else is ignored, but first, if the target is a web link and webkit_navigation_action_is_user_gesture reports true, I hand it to gtk_show_uri_on_window on w->window. I require a user gesture so that a script navigating or calling window.open cannot push tabs into the user's browser. Restricting the handoff to http and https keeps other schemes such as file: or custom handlers from reaching the desktop. New-window requests to app pages are still dropped, as they are now. Only navigations stay in the window.

Edge cases: uri can be null, and both helpers return false for it, so the result is a plain ignore. gtk_show_uri_on_window can fail. In that case I free the GError when one is set and still ignore the decision, because a launcher failure must not let the navigation go ahead inside the window. The origin check is still a plain prefix match, the same as before. Whether the comment on frames holds depends on how WebKit reports subframe navigations through this signal, which I assume it does.

Tests should confirm that app-origin and about:blank navigations load, and that a same-origin blob URL loads. A clicked external https link should open the browser and leave the window unchanged. A scripted external navigation or window.open should be dropped without launching anything, and non-web schemes should be dropped even when clicked.